When validation fails and errors are collected, the collecting pass re-does work the boolean pass already did. The boolean check has just found the data invalid. Then, for a record (a Fields node given a dict), the collecting walk starts with its own quick pass, and that quick pass only stops where the boolean walk stopped. Invalid input that is large records therefore pays for one redundant scan before any errors come out. I want error collection to go straight to the full per-field walk in that case, with the same errors reported. The collector should also keep up with the shared helpers it now uses.

Today `run_collect` first calls `valid_for_collect(root, data)` and returns the empty error list when that passes. Otherwise it builds a `Collector` and calls `walk(root, data)`. For a record root, that generic walk probably runs the quick pass over the fields and then hands off to `walk_fields_rest` from wherever the quick pass gave up. At the root, though, we already know the boolean walk failed somewhere. The quick pass would stop at that same field, so running it again is a wasted traversal of every field up to the failing one. The fix I want is an entry point used only at the root. When the root's `kind()` is `NodeKind::Fields` and `is_dict(data)` holds, it calls `walk_fields_rest` directly with an empty `RecordStop`, so the full walk starts from the beginning. Every other case still goes through `walk`.

I keep this in a separate `walk_root` method rather than changing `walk` itself. Nested records are different: when `walk` reaches one, nothing has told us it is invalid, and its quick pass may well clear it cheaply. Only at the root is "invalid" already known. Skipping the quick pass everywhere would slow down the common case where most nested records are fine.

Some edge cases. A root that is Fields but whose data is not a dict must still go through `walk`, so the usual type error is reported. Unsupported outcomes still map to `None`, and failures still come from `collector.context`. A default `RecordStop` has to mean "start at the first field with nothing known". I should check in `walk_fields_rest` that this is what it means, and that starting there leads to no duplicated or missing errors.

The shared headers change alongside. The range payload types are renamed: `Bounds` becomes `BoundLimits` for the float ranges and `IntLimits` for the int ranges, with plain `low`/`high` members where before it had optionals read as `*min`/`*max`. So `record_bound` needs the new type and fields. `PyUnicode_IS_COMPACT_ASCII` is replaced by `is_compact_ascii`, and the dict walk here should use it too.

Tests should cover several cases:
- An invalid record at the root produces exactly the same error list as before, including errors in fields both before and after where the quick pass would have stopped.
- A non-dict data value given to a Fields root gives the same error as before.
- Root records nested under other nodes behave the same as before.
- Bound-violation messages still show the right bound values, both inclusive and exclusive.